The simulated serial board answers every query for a named value the same way each time. That makes it impossible to test instrument code against a board whose answers change over time, such as a fault that clears or a supply that recovers after a retry. Tests need to give a query a sequence of answers, one per ask, after which it goes back to its stored value.

Today stored_value handles a "_SET" command by storing its parameters under the base name. For a "_READ" query it looks up the name without the suffix in state_.values and answers those bytes, or an empty vector if the name has no value. So a query like "PZT_CHK" always gives the same reply. The Vega power check, with its recover flag, probably retries until the board reports things are fine. Testing that needs the reply to change between calls.

I am adding a per-name queue of answers to BoardState, kept separately from the values. At query time I check the queue first. If it is non-empty, I pop the front entry and answer with it. Once it is empty, the lookup falls through to the value as before. An alternative is for the test to register a handler with on(), but that replaces the named-value behaviour completely and makes simple scripting awkward.

The queue is only consulted for queries, not for "_SET". The header comment describing the named values needs updating. A test should check three things:
- the scripted answers come back in order, one per ask;
- after the queue runs out, the stored value comes back;
- an empty script behaves just like having no script.